The two end-to-end tests that check window dragging, one for the panel's header and one for the preferences window's header, each spell out the same press, wait, move and release sequence and the same position check. Only the grab point and the page message awaited before moving differ. This duplication makes the tests harder to read, and a fix to the drag sequence or its failure message has to be made in two places that can drift apart. Both tests should share a single description of "dragging moves the window by 100, 100", with identical behaviour and failure output.

Today `DraggingTheHeaderMovesThePanel` and `DraggingItsHeaderMovesThePreferencesWindow` repeat the same steps. Each reads the window's origin with `x_.origin`, presses the pointer at an offset into the window, and asserts that `run_->await` returns an object for a page, key and value. It then moves the pointer by 50, 50 and releases after another 50, 50. Finally it waits until the origin is exactly 100, 100 from the start and prints "from … to …" on failure. The panel test grabs at 200, 18 and awaits "main"/"answered"/"drag_panel". The preferences test grabs at 600, 26 and awaits "preferences"/"posted"/"window_drag".

I'll pull the sequence into a static member of the `WindowsEndToEnd` fixture, `expect_drag_moves`. It takes the window, the grab offset as a pair, and the page/key/value strings. A static member fits because `x_` and `run_` are already static inline members, so it can reach them directly. I considered a parameterised test instead, but the two tests have different setup. The panel comes from `panel()` with an `ASSERT_NE` on zero. The preferences window first waits for "Quilo 设置" to be mapped. Keeping two named tests that call one helper keeps those preconditions readable.

The subtle point is `ASSERT_TRUE` inside a helper. It only returns from the helper, not from the test, so the test body would carry on after a failed await. Here that is fine, because each test calls the helper as its last statement. The helper has to return void for `ASSERT_*` to compile, which it does. The pointer positions come out the same as before: grab plus 50 for the move, grab plus 100 for the release. For the panel that is 250, 68 and 300, 118. For preferences it is 650, 76 and 700, 126. The target check stays x + 100, y + 100. The lambda in `wait_until` captures the structured bindings by reference. That is allowed as of C++20, which the existing tests already rely on.

In the preferences test I can now pass `x_.mapped("Quilo 设置")` straight into the helper, dropping the local variable. The mapping was already confirmed by the preceding `ASSERT_TRUE`. Nothing else needs to change. The tests themselves still pin down the same behaviour: the page asks for a drag before any motion, and a release after a 100, 100 movement leaves the window exactly that far from where it started.